Two entries in the `PaarZaehlfaelle` test-case table put the case name, the flag and the start of the lambda all on one line. That line runs past the project's line-length limit, and a related test loop and a header comment also run long. The wanted outcome is that they wrap within the limit and read like the neighbouring entries, with no change in behaviour.

In `PaarZaehlfaelle` each case is pushed as a name, a bool and a lambda over the common and unique paths. For "the common name directory one past the bound" and "both name directories together at the bound", the name and the lambda header share one long line. The lambdas themselves stay as they are. The first returns a `Zaehlverweigerung` for `Zaehldatei::Common` at `loch(c, 1, n + 1)`. The second splits `n` between `c` and `u` and returns `std::nullopt`. I only break the line after the bool and put the lambda header underneath, aligned with the case name. The body indentation, which is already deeper, stays the same.

The same length problem shows up elsewhere. The range-for in the `Zaehlpaar` test needs to wrap before the call to `PaarZaehlfaelle`. The comment on `OvlNamenslisteLesen` needs rewrapping, and there I can also point to `OvlBloeckeMessen` as the place where the count bound is set. Nothing new needs testing. The existing `TheCoreRefusesEachCountPastItsBoundAtItsWord` test should still pass unchanged.